The comment opening the SceneObject transform test spreads a plain description of its fixture (a counter-clockwise triangle, the same triangle reversed, and a degenerate face) over two wordy lines. It should say the same in one short line, so the test reads quickly and matches the tightened comments elsewhere in the suite.

Today the comment above the fixture in TransformMovesVerticesThenDerivesNormalsAndColourTouchesNothingElse describes a unit right triangle in the z = 0 plane, counter-clockwise seen from +z, listed in that order and reversed, plus a degenerate face over three collinear points. Most of that is already plain from the vertex list just below it: {0,0,0}, {1,0,0}, {0,1,0} and {2,0,0}. The "unit right triangle in z = 0" part only restates those coordinates. What the reader cannot easily see from the data is the winding, and that one face is degenerate because it uses collinear points. Those are what the comment should keep.

I am condensing it to one line: a triangle counter-clockwise seen from +z, the same reversed, and three collinear points. This follows the same trimming being done in the other test files. No code changes, so the test's checks and outcome stay the same. The only risk is dropping meaning, and the winding and the collinear face both survive. The block comment above the TEST that lists what the test catches stays as it is.